When a single connection's handler throws, the exception escapes the HTTP runtime worker thread, and that can take down the whole server process. One failed connection should end only itself. The error should be logged and the worker should keep serving the other connections.

Today each runtime worker thread names itself and then calls io_.run() directly. Any exception a connection handler throws while the io_context runs passes out of run(), out of the thread function, and ends in std::terminate. So one bad request, such as an oversized trailer that makes a parser throw, stops the whole server, including /health. Asio is made to be re-entered after a handler throws, so the fix is to wrap run() in a loop. If run() returns normally, the runtime has stopped and the worker exits. If it throws, I log the exception's what() (or a generic message for an exception that is not a std::exception) under kHttpRequestTarget and call run() again. The unwinding destroys that handler's session, and with it the connection closes.

I prefer this to try/catch in every Session callback, because one catch point covers every handler, including ones I have not written yet. The blocking pool needs the same protection around task(). A test should send a request that makes a handler throw, then check that /health still answers 200.